When a write fails with an NTSTATUS or an HRESULT rather than a plain Win32 error, the installer never works out a cause for it. Such failures are not judged as disk full, file in use and so on. Whatever code Windows gives, the failure should be judged by the Win32 error it means. The log should also say that error, and where the failure was recorded, so that support can act on it.

Today DescribeWriteFailure asks CauseOfWriteError for a cause only when the origin is FailureOrigin::Windows, and it passes failure.code. An NTSTATUS or HRESULT failure therefore stays InstallFailed even when it wraps, for example, sharing violation 32. Passing the raw code would not work, because 0xC0000043 is not a Win32 error. The fix is for each failure to carry the Win32 error its code means. For a Windows failure that is just the error itself, and constructors such as WindowsFailure fill it in. The check then becomes "not the installer's own refusal", and the cause is taken from that error. A refusal keeps its cause, and so do causes that were already judged.

The same change is needed wherever code reads code as a Win32 error. That covers RetryWhileHeld, MeasureFolderSize, SystemTextOf and FailWrite, and those sites should switch to windowsError. An HRESULT such as 0x80004005 wraps no Win32 error, so windowsError stays 0. It should get no system text and no (Windows error N) part in the log, and with an error of 0 the write cause probably stays InstallFailed. Tests should cover three things: the NTSTATUS and HRESULT log text, with and without a mapped error; the source location suffix; and refusals logged with no Windows error.